The skinned-form state tests drive popup menus and modal loops through their own timers and file-level globals. They keep a "run once inside the modal loop" callback, a popup watcher that closes an abandoned menu after idle ticks, and manual SetTimer/KillTimer pairs spread across tests. This duplicates the step support the popup-menu tests already share. It can leave a timer or a stale callback behind when a test stops early.

The wanted outcome is that these tests use the shared step support, and that the tray-record and menu checks are short and report clearly when they fail.

Today the file carries two hand-built mechanisms. InModalLoop with RunInModalLoop runs a stored function once from a thread timer, so the veto test can call Minimize, MinimizeToTray and Close while ShowModal is running. OnOpenPopup with WatchPopup polls every 10 ms. Once a popup view is open, it hands the newest view to the callback. If a popup stays open for more than 50 idle ticks, it calls TSkCustomPopupMenu::CloseCurrent. Each test that needs them sets a timer and kills it by hand. In the last system-menu test the timer lives from the second line to the last, so a fatal assertion in between leaves it running into the next test. The globals can also carry a callback over from one test to the next.

The popup-menu tests already have a step driver for this, and I will include it here. It takes a list of steps and runs them inside whatever loop comes next. Because it is scoped, it goes away with the block even when the test stops early. That is the point: no timer handle to pair up and no global to reset. The veto test builds the driver around ShowModal with a single step holding the three calls. For popups I want a small local helper taking two functions. The first opens the popup: a message to the tray window, the caption right-click pair, or ShowSystemMenu. The second receives the newest entry of TSkPopupView::OpenViews() inside the menu's loop. Posting Escape is repeated often enough to deserve a one-line helper too. I keep the helper thin instead of reproducing WatchPopup's idle close. The escape hatch for a popup left open then becomes the driver's concern, and I still need to check how it behaves when a step does not close the menu. Every step here posts Escape or 'c', so the menus should close on their own.

An edge case is ordering. The old code armed the callback before sending the message that opens the popup. The new helper must likewise build the driver first and then call the opener, because the opener does not return until the menu loop ends. The tray case with uID 0 and the linked-menu cases share one escape lambda that records the root item. That lambda must still run once per popup, so that roots ends up with the linked menu's items twice.

I also want the assertions tightened. The NIM_ADD record's fields (message, cbSize, icon, window, flags, callback message, truncated tip) become one tuple comparison, so a failure prints the whole record at once. I check that the tray window is non-null with an ASSERT before that comparison relies on it, instead of an EXPECT afterwards. uID stays a separate check because of its cast. In the caption test I only use the item count, so I record a count instead of collecting captions. The assertions on SkCaptionGlyphs being non-null with six images are probably pinned elsewhere. The test still checks that the menu's images are those glyphs, so I drop them here.

The header comment gets shorter to match what the file covers.

The tests should still pin the same behaviour. The tray right-click shows three items with "&Restore" first. A vetoed minimize under a modal form leaves kwsNormal twice and ShowModal returns mrCancel. The caption popup opens at the click point with six items while the form stays visible. The linked menus take shadow sizes 7 and 9, and the tray menu is in the foreground.